The index fuzzer builds its expected result differently from the unit test. It asks the tree reader directly, but the tree reader drops a U+FEFF written as itself at the start of a name. On such inputs the fuzzer reports differences that are not real bugs in the streaming reader. The fuzzer and the unit test should judge every input the same way.

Today the fuzzer computes its expectation as `JsonGrammar::accepts(bytes) ? soundpackage_index_tree::read(bytes) : std::nullopt`. The unit test does almost the same, but first passes the text through its local `withFeffEscaped`. That helper keeps any first three BOM bytes as they are and rewrites every later raw U+FEFF as the escape `\ufeff`. The escape matters because the tree reader's UTF-8 decoding drops a raw U+FEFF at the start of a name as if it were a byte order mark, while the streaming reader keeps it. So the fuzzer lacks that correction, and any input with a raw U+FEFF at the start of a name can make it abort on a spurious mismatch.

I won't copy the helper into the fuzzer. Instead I move the whole oracle into the shared tree header as `readAsJson`: grammar check first, then U+FEFF escaping, then the tree read. That header now includes JsonGrammar.h itself, so the fuzzer and the test drop their own include. Both callers then reduce to `describe(readAsJson(...))`, and the two comparisons cannot drift apart again. The unit test should still cover a name starting with raw U+FEFF, a leading BOM, and text the grammar refuses.